The page numbers for the object window (definition, source, data, cross reference) are defined separately in more than one source file, and each copy has to be kept in step by hand. They should have one shared definition that every caller of TfrmObject::OpenObject uses. The meaning of OpenObject's mode argument should also be stated.

Right now the object window's source file and the main window's workspace file each define their own file-local constexpr copies of kPageDefinition, kPageSource, kPageData and, in the object window, kPageCrossReference. These are the values passed as the uint8_t mode to TfrmObject::OpenObject. Nothing ties the copies together, so a renumbering in one place would quietly break the other. I am moving them into the header next to the TfrmObject declaration as inline constexpr uint8_t. That gives one definition across translation units without any ODR trouble. A comment on OpenObject will point mode at these constants.

The duplicate definitions in both .cpp files have to go, or they would clash with the header. The workspace's kColumns table is probably worth renaming to kWorkSpaceColumns so it reads clearly and can't collide with names pulled in through shared headers. The object window also loses its local kLineBreak in favour of a shared line-break header. It drops kLastLevelWithoutRemoteRoutines too; I should check that constant has no remaining users. Behaviour should not change. A build of both files is the main check, along with confirming each page value still opens the same tab.